The check on whether a saved setup file is whole looks only at the header line and the partial-setup mark. So a file that is cut short, holds a zero byte, or has a good start followed by junk still passes as whole. It can then replace the last good backup after a failed start. A setup should count as whole only if every line after the header is one the script reader accepts.

Today FormatCmdLine::ProcessLine decides a line's kind and acts on it in one step. It skips spaces and tabs, then looks at the first character: '-' means a command, '%' a variable line, '#' or "//" a comment, and a blank line stays kBlankLine. Anything else falls through to the error report. The kind cannot be asked for without running SubstituteVariables or ProcessVariableLine, which have side effects and report errors. The setup checker needs exactly that classification. So I pull it out into a static ClassifyLine that takes a wstring_view, touches no state, and returns kInvalidLine for a line of no kind.

ProcessLine then switches on the result. For an invalid line it still sets kind to kBlankLine, as before, and still reaches the same error report. Blank and comment lines still return 0. The whole-setup check in the other file classifies each Latin-1 line after the header, after stripping a trailing '\r'. It also rejects lines over kMaxLineLength. Tests should cover lines with leading tabs, a single '/', a lone "//", an empty line, and an unknown first character.